Running clang-format over this header hurts it. The Id enum lists its nineteen values on two wide rows that mirror the table's order, and kFields gives each field one or two hand-aligned rows. The formatter reflows both, so the one-to-one match between enum values and table rows gets hard to check by eye. The trailing comments on the Field members are also not aligned the way the formatter wants. The file should pass clang-format cleanly while keeping the hand-laid parts readable.

The file pairs an Id enum, whose values run in table order, with the kFields array of 19 Field entries, and Of(Id) indexes the array by casting the enum. Readers depend on the two staying in step. The enum's two wide rows and the table's compact per-field rows make that easy to check. The formatter would reflow the enum one value per line and rewrap the braced initializers unpredictably, which hides that structure. Meanwhile the comments after place, moved, moves and exists in Field are padded one column wider than the formatter's alignment, so the file fails a format check for no good reason.

I don't want to reshape the enum or the table into something the formatter happens to like. I also don't want to tune project-wide style options just for these two blocks. Instead I fence just the Id enum and the kFields definition with clang-format off/on markers, and let the formatter own everything else. For the Field struct, I simply take its preferred comment alignment, since that costs nothing in readability.

Nothing here changes behaviour: the enum values, their order, the array size and every initializer stay identical, so Of keeps mapping each Id to the same row. The only check worth making is that the formatter, run again, leaves the file untouched. Beyond that, the existing tests that look up fields by Id should still pass unchanged.